When a status card's icon is replaced, the card can keep painting the previous image at the current icon size until the size changes again. Also, every icon size change rescales the full-size image right away, even when nothing is painted at that size, which is wasted work during scrolling. The card should always paint the current icon, and rescale it only when it is actually painted.

Today `setIconSize` stores `m_nIconSize` and immediately fills `m_scaledIconPixmap` from `m_iconPixmap`. `setIcon` replaces `m_iconPixmap` and clears `m_picture`, but it leaves `m_scaledIconPixmap` alone. So when `drawPicture` runs with a key whose `iconSize` equals `m_nIconSize`, it draws the old scaled image. Eager scaling in `setIconSize` is also wasteful. A scroll step's frames draw the icon at the size of the slot the card is moving to, not at each frame's size. So if the size is set often during a scroll, which it probably is, most of those rescales are never used.

I'll make the cache lazy. Both `setIcon` and `setIconSize` reset `m_scaledIconPixmap` to a null pixmap. `drawPicture` fills it on first use when `key.iconSize == m_nIconSize`, and keeps scaling on the fly for any other size. This is simpler than rescaling inside `setIcon`, and it removes both the stale image and the wasted work. The header comment on `setIconSize` needs to say that rescaling now happens on the next paint. A test should check that after `setIcon` the painted picture shows the new image at the current size. It should also check that repeated `setIconSize` calls without a paint do no scaling.